Today every movie is opened twice during extraction: once when the run is planned, to check its frames and read its key frames, and once more when a job starts extracting from it. Opening is not cheap; the header comment puts it at some 60 ms of decoding at 1080p. The movies that jobs start on right away should reuse the planning open instead of paying that cost again.

In `prepare`, each movie is opened as a local `media::Movie` with one decoder thread, used to build the plan and key-frame list, and then dropped. Later `Extractor::movieOf` builds a fresh `Movie` from `task.file()` with the run's decoding options. I want `MovieTask` to hold an optional opened movie under its mutex, with a way to hand it over (`keepOpened`) and a way to take it (`takeOpened`). Taking leaves nullptr, so only one job gets it and any later open falls back to a new `Movie`. `Movie` has to stay an incomplete type in the header. So the header gets a forward declaration and an out-of-line destructor that is defaulted in the .cpp after including `media/Movie.h`. Holding a `unique_ptr` makes copying pointless, so I delete the copy operations.

Keeping every movie open could hold a lot of decoder state. So `prepare` keeps only the first `keepOpen` tasks open, with `keepOpen` set to the job count. For that, `extract` has to work out `jobs` before calling `prepare`. The kept movie was opened with `decoderThreads = 1` and no stop callback. `movieOf` must therefore call `changeOptions(settings_.decoding)` on it, and `movieOf` must take a non-const task. A test should show that a taken movie is nullptr on the second take, that extraction output is unchanged, and that stop requests still reach a reused movie.